When the program is told to quit just after the whole fax has reached the mail server, the wait for the server's final answer ends at once. A fax the server already accepted then looks failed, is kept, and gets sent a second time. That last answer should still be awaited briefly during shutdown, but not for the full time-out.

Today `Conversation::exchange` reads every reply with `socket_.ReadLine`, and a shutdown abort ends that wait immediately with `kSocketAborted`. For most steps that is right. For `finalReply`, though, the server may already hold the complete message, so giving up turns a delivered fax into a failure and leads to a resend. I am adding a per-step flag to `Step`, defaulting to false, that only `finalReply` sets. When it is set, the step reads through `socket_.ReadLineThroughAbort` with a grace of 5000 ms. Handling this per step, rather than ignoring the abort for the whole socket, keeps every other wait ending at once. A bounded grace stops a quit from hanging until the full reply time-out.

On the socket side, the abort only moves the deadline forward to the end of the grace. The abort handle stays readable, so it has to stop being watched once the grace begins. Otherwise poll would spin. If the grace runs out, the error should still be the abort and not a time-out. Tests should pin down three cases: a late reply inside the grace is taken, an abort raised before the read starts still allows the grace, and no reply within the grace fails promptly. A later `ReadLine` must still end at once. There should also be a submission test where the abort arrives after the final "." and the "250" is still taken.